Saving the accepted host keys rewrites the file in place. If the disk fills up or the write is cut short partway, the file is left truncated or empty. Next start, a host whose key has since changed then looks like a new, unknown host instead of a mismatch. A failed save should still reach the caller as an error, but the previous file must survive intact and no stray files should be left in the folder.

Today KnownHosts::save serializes the members and opens m_path with QFile in WriteOnly|Truncate. A short write throws an Error. By then, though, the truncate has already destroyed the old contents, so a partial write leaves a broken file behind. That is the case I have to fix. It is not enough for the caller to see the exception: the file on disk has to stay exactly as it was.

A temporary file in the same directory plus a rename solves this, and QSaveFile already does that. I don't want to hand-roll a temp path or fsync dance when Qt gives me the commit semantics. One catch is that Qt 6.4's commit() renames even when its own final flush failed. So I call flush() explicitly first and treat its failure as an error, and only then commit. While I'm there I set owner-only permissions on the save file before writing. I also tighten an existing file on load, since older versions or a loose umask may have left it readable. If commit is never reached, QSaveFile discards its temp file, so nothing stray should remain.

The test has to force a mid-write failure. Lowering RLIMIT_FSIZE to 16 bytes does that: any real JSON rewrite exceeds it. SIGXFSZ must be ignored so the process gets an error instead of dying, and both the limit and the handler are restored afterwards. The test then checks three things. The file bytes equal the earlier snapshot. A reload reports fpB for "host" as a mismatch. The folder holds only known_hosts.json, hidden files included, so no leftover temp file slips through.